The dialog tests check one aspect of state spread over several consecutive assertions: visibility of the panels spin box and label, and the option values kept after a rejected dialog. A failure stops at the first mismatch and hides the rest. Each related state should be checked as one unit.

In the panels-visibility test, I currently check `spinBox` and `panelsLabel` visibility in two separate QCOMPAREs against `panels`. In the rejected-dialog test, `o.side`, `o.machine` and `o.panels` get three assertions. These values describe one state: whether the panel controls are shown, or whether the defaults survive a reject. The first failing line aborts the test, so a broken case shows only part of the picture. I want the same grouping the neighbouring test files are getting. The visibility pair goes into a QVector<bool> compared against QVector<bool>(2, panels). The option defaults collapse into one QVERIFY.

For the options check I compare `o.side == PnPExportOptions::Both` directly instead of casting through int. That probably works because `side` is an int or compatible with the unscoped enum, but I still need to check. The braced list evaluates left to right, so the findChild lookups keep their order. Neither test should change what it asserts, only how it reports. Each case should still pass for panels true and false, and the defaults should still be Both, machine set and one panel after reject() despite the spin box being set to 5.